A communication object's parameter grid does not show which group addresses the object is linked to, and the user cannot assign addresses from there. The grid should get a "Gruppenadressen" row listing the linked addresses as the project displays them, the sending one first. The row's button should open the main window's dialog for choosing this object's addresses. The test harness must support this.

The fake main window in the tests records flag requests, links to sub groups and data-transport commands. It does not answer WM_USER_GETGRPADRNR, which asks the main window to format a sub group's address as the project displays it. It also does not answer WM_USER_OPENDLGGRPADRTOOBJECT, the request to open the address-choice dialog for an object. The object now uses both messages. To test the new row, the fake has to answer the first with a text, or decline it. It has to record the second and return a chosen answer.

I key a map of address texts by sub-group id. A found id writes the string into the std::string that lParam points at and returns 1. A missing id returns 0, so the object falls back to the numeric address; this lets the test cover "2/2/2; 4609". For the dialog I record lParam in AddressDialogs, because the tests compare it with the object's TDataBasis pointer and count presses by its length. AddressDialogAnswer decides 1 or 0, so the tests can check that ParameterKnopf passes on both true and false. The tests should also pin down that typing into the row is refused, that other rows have no button, and that the row is empty without links.